When a set of files is decided but neither fully placed nor undone (the disk fails its renames), the journal is left for the next start to finish or undo. Until then this copy of the program can keep writing those same files and keep the database open. Whatever it writes meanwhile can be silently undone at the next start, and records can be lost with it. Until such a set is settled, its files should be refused for writing, with a message that says why. Callers need to be able to list which sets are pending, with each one's folder and cause, so the clerk can be told and the database kept closed.

Today `settle` tries to place every file of a journal. If one cannot be placed, it turns the journal to undoing and gives the files back. If neither can be done now it returns `Pending` and the journal stays on disk for the next start. `Commit::commit` records this in `m_pending`, and `completeInterruptedCommits` holds the temporaries and old copies so they are not treated as leftovers. Nothing else remembers the set. `writeAtomically`, `copyAtomically` and a later `Commit` will all write into one of its targets. The next start then places or undoes the whole set, and that overwrites whatever was written in between. The failure is silent and can cost data.

I want a per-process list of unsettled sets. Each entry holds the journal's name, a `PendingSet` with the journal's folder and the cause, and the targets as absolute paths. An entry is added when `commit` leaves its own set pending, or when `completeInterruptedCommits` finds one it cannot settle. Adding is done once per journal name, so a second encounter does not duplicate it. An entry is removed when the set is settled: at start, or when a later commit of this copy settles its own earlier journal first. One check of a target against these paths then guards every write path. In `writeAtomically` it runs after the symlink has been followed, because the followed file is the one that gets replaced. It also guards `copyAtomically` and each staged file in `commit`. I keep this in memory rather than rereading the journals before every write. Reading them each time would be costly. The in-memory list also matches the header's promise that the program refuses writes "from the moment" a set is left pending, which holds whether the journal is this copy's or one found at start.

The cause has to be a real reason. At the moment `undoAll` only returns a bool, so when giving files back fails there is no message at all. I give it an error out-parameter that records the first target that could not be restored, along with its errno. `settle` now gathers the reason in a local string whether placing or undoing failed. It then copies that string into the caller's error only when it is non-empty. That keeps the old behaviour where a failed place still reports why, even when the undo that follows succeeds. `commit` needs that string itself, to store it as the pending set's cause before passing it on.

There are edge cases. A target with `f.old` empty is unlinked, and ENOENT counts as success. An old copy that no longer exists counts as restored, just as before. Paths are compared only after `QFileInfo::absoluteFilePath`, so a relative path and an absolute one match. The pending check in `commit`'s staging loop runs after the earlier journals of this copy have been settled, so a set that now goes through clears its entry before the new set is checked. The refusal message names the file, tells the user to restart, and is also logged through `lkFiles`.

Other code needs to follow. The public header exposes `pendingSets()`, plus `forgetPendingSetsForTests()` so that tests can simulate several starts in one process. Opening the database should refuse while sets are pending and show each folder and cause. Saving the settings should report a pending outcome as distinct from an unchanged one. Those pieces belong elsewhere, and their messages still need checking against the wording here.

Tests should pin down several cases. Using `setRenameForTests`, make a commit fail halfway; `pendingSets()` should then list the journal's folder with a non-empty cause. `writeAtomically` and `copyAtomically` to one of its targets, including one reached through a symlink, should fail with the refusal message. A file outside the set should still be written. Once renames work again, a new commit should settle the earlier journal, and then the target can be written. `completeInterruptedCommits` on a journal it cannot settle should register the set only once, however often it is called. The forget function should run between simulated starts.